When orvane-convert writes many results as file replacements, every temporary file waiting for its group's sync keeps an open descriptor, so a large batch can run out of descriptors. A temporary file named only ".name.XXXXXX" cannot be recognised as ours when a crash or SIGKILL leaves it behind. Its path can also be longer than the result's. If a temporary file cannot be removed, the failure does not say so. Finally, the writer only notices that a group's sync has ended the next time it looks. Results should hold few descriptors, leave leftovers that can be identified and reported, and go into place as soon as their sync ends.

Today ReplacementBatch keeps a Pending for each added file: an open descriptor, the temporary path and the target path. It keeps every descriptor open until the group's sync is done and the file is renamed. SyncGroup calls fstat on each descriptor to learn its file system, then runs syncfs once per device. A single file gets fdatasync instead. So a waiting result costs a descriptor, and the group being synced pins one descriptor per file. The temporary name comes from the target's folder plus "." and its file name cut to NAME_MAX - 8. It says nothing about where it came from, and the whole path has to fit.

I want a file closed as soon as its bytes are written. The one exception is the first file of each file system in a group, which stays open because syncfs needs a descriptor on that file system. The device then has to be recorded when the file is written, since fstat cannot run on a closed descriptor. So Pending gets a device, an fd that is -1 once closed, and the target's folder and name. SyncGroup takes (fd, device) pairs, syncs each kept descriptor, and charges that sync's failure to every file on the same device. The single-file case still uses fdatasync, so that file must be the one kept open. It is, because it is the only file of its file system.

Temporary naming moves into temporary_files.h. A TemporaryFile is a held folder descriptor plus a name in that folder, named after the result and the program. Creating, renaming and removing all go through the folder descriptor, so a temporary's path is never longer than its result's. Pending stores a TemporaryFile rather than a path string. The old stem constant and TemporaryPattern go away. A simple NameOf is enough now, because the name is relative to the folder.

Removing a temporary can itself fail. Then a file of ours stays on disk, and today nobody is told. WriteFailure gains leftBehind and removalError. A static Remove(Pending&, WriteFailure&) fills them in, so both Add's failure path and the settling path can report what is left. The aggregate initialisers in the source need the two extra fields.

The constructor takes an optional synced callback, called on the sync thread whenever a group's sync ends. The thread that settles can then wake and rename that group at once instead of waiting for its next poll. The outcomes still travel through sync_. I add a separate syncThread_ future, probably so the destructor can wait for the thread itself, callback included, and not only for the outcomes. A busy() query says whether anything is added and not yet settled, which the writer can use to decide when to wait. ResultWriter has to pass the callback and react to it. Its messages also start quoting names, but that is a separate matter.

Tests should check several things. Adding many files before a sync leaves roughly one open descriptor per file system, not one per file. A group spread over two file systems fails only the files on the device whose syncfs failed. A temporary name carries the result's name and the program's name. The callback fires once per ended group, from the sync thread. And a failure reports leftBehind when the temporary cannot be unlinked.